When a task file drives readings, every record uses the "Порт" entry given for the whole run, and the record's address text goes to the read panel unchanged. A network record (Moxa, Moxa RLZ, Linkora) whose address is written as "host:N" should use host as its address and N as its own port entry. That way one task file can reach meters behind different ports. Records on other links, and network records without a colon, should keep the command line's entry and their text as is.

Today `TaskFileProcessing` copies RGTask, MODBox, PorTelEdit and the network address into `Panel` field by field. It never touches `Panel.IP_PortEdit`, so a record cannot name a port of its own. I'll move the panel half of applying a record into a second `ApplyTaskRecord` overload next to the settings one. It takes the port entry for the whole task explicitly. `RunCommandLine` saves `Panel.IP_PortEdit` into `taskIpPortEntry_` before starting the task file. The saved value is needed because each record now overwrites the panel's entry, so the next record would otherwise inherit the previous record's port. Keeping this logic as a free function also means it can be tested without the application.

A link counts as network when MODBox lies in the range ItemMoxa through ItemLinkora. I split on `rfind(':')`, so the port is taken after the last colon. A modem record such as "8900:1" must keep its text whole, since the colon means something else there. An empty or non-numeric port after the colon, as in "host:", is copied as it stands, and the start of the reading is left to refuse it. That start already reports failure, and the task loop then moves on to the next record. I will not validate the port here. The test should pin down several things: the plain case where the command line's entry is used and the address number becomes its decimal string; the split for each of the three network items; the empty-port case; and a modem record keeping both its text and the command line's entry.